Building a data container currently has two homes: vexa-sim's packer keeps its own entry type and packing routine, while the test builders separately describe the same nested format. The simulator, the vexa-sim tests, the CLI probe/fetch tests and the bench's data maker should all build containers through one shared test builder, so there is a single definition of the format to keep right. The bytes produced must not change: the literal container expectations, overview lengths, synthetic cards and command-line entry order should hold exactly as they do today.

Right now this test file includes SimPack.h and works with its PackEntry type and PackContainer function. The container tests compare PackContainer output against literal byte strings, such as the single card case starting 0xF0, 0x07, 0xF1, 0x05, 0xA7, 0x03. The overview test checks that VuEntry splits a download into two parts, with 0xA1 first holding exactly OverviewLength bytes. The program-order test runs vexa-sim pack and compares its file against PackContainer of the same entries. Only RunProgram and TempDir are brought in from pellkit::test. The rest reach the file some other way that I still need to check.

The need is duplication. The packer's container code and the test builders describe the same tag-and-length nesting. If they drift, the simulator would serve files that the test-side format no longer matches. I want one builder, and the test-side one is the natural owner. The simulator is itself a test tool, and the bench already wants element-level building from it (Bytes and MakeElement). So vexa-sim's main, the CLI tests, the bench and this file all include ContainerBuilder.h. Entries become TEntrySpec and packing becomes MakeContainer, all in pellkit::test.

Keeping a thin SimPack.h that forwards to the new names is tempting, since the code already calls PackEntry everywhere. But that keeps two vocabularies alive for one format. Renaming the handful of call sites is cheap. In this file those are the case table and its comparison loop, the VuEntry result, the Validate call over two synthetic cards, and the expected container in the order test. I am replacing the two using-declarations with a using-directive for pellkit::test. This file probably draws CardEntry, CardViaVuEntry, VuEntry, SyntheticCardImage and MakeContainer from that namespace, and listing each one is noise here. The CLI test file is narrower, so explicit declarations fit better there. The vexa-sim packer still catches EPackError around the packing call, so the builder has to keep throwing that type. I need to confirm it does.

Edge cases come from the existing table. Two-byte lengths have to apply at every nesting level, through the big card case. The synthetic cards must come out distinct and at least 50 bytes long. The order test mixes repeated options with synthetic cards, so indices 1 and 2 have to land where the command line puts them.

The tests keep pinning the exact bytes. This matters most once the program and the test expectation share one builder. Then the order test only checks ordering, not format. The literal byte cases in ContainerNestsEntriesAndParts are what still anchor the format independently. They must stay literal and must not be computed. The real-download round trips in the probe/fetch tests cover the rest end to end.